Every sprite looks up its current animation from the animation list each time it is read, with a bounds check on the index. Update and drawing both do this for every sprite. The lookup should be cheaper while still giving the same animation, or none when the index names none.

Today CurrentAnimation() checks currentAnimation_ against zero and against animations_.size(). It then indexes animations_ and calls Get() on every call. Both per-sprite walks call it, so each one pays for a trip into the list's storage. The answer changes only when the list or the index changes. I will hold the resolved pointer in a member, current_, and recompute it at those points with the same bounds rule. A null pointer still means "no animation", so callers keep their existing null handling and I do not need a second validity flag.

The pointer must be refreshed everywhere the list or the index changes. That covers the list constructor and Load after it reads the index. It covers SetCurrentAnimationIndex, including the forced path. It also covers the copy constructor: there the copy must resolve the pointer against its own animations_ rather than copy other's. Any assignment operator, add or remove, or clear of animations_ still needs a look, because a missed path would leave a stale pointer. Tests should check after each path that the cached animation equals the indexed one, that a negative or out-of-range index gives null, and that a copy resolves through its own list.